When the core closes a non-modal window and reopens it within the same event, as the number dialog does between two inputs, the window flickers. Keyboard focus jumps to the main window and back, and screen readers announce both changes. Such a window should simply stay open.

Today HideWindow looks up the window with Window(window, false) and hides it immediately. If that window held the keys, it activates the main window and focuses the canvas, because not every window manager hands the keyboard back. So when the core calls hide and then show in one event, the window really disappears for a moment. Focus travels away and back, and a screen reader reads both moves. The cause is acting on each request as it arrives instead of on the state the event leaves behind.

I'll record closes in a std::set of NonModalWindow. ShowWindow erases its window from that set, so a reopen cancels the pending hide. HideWindow hides at once only when gate_ is not busy. Otherwise AfterEvent flushes the set through a new HideClosedWindows, which uses std::exchange to empty it, skips windows never made, and keeps the focus handoff. A test should check that hide followed by show within one busy event never hides the window or moves focus, and that a plain hide still hides it and returns the keys.